The tracer's report gives one count of code windows for the run as traced. It cannot say how many windows start-up would take at each x86-64 level (v1 to v4), or how much the code could grow before it spills into another window. Report both for every level, so that one trace shows how layout affects fault cost on any machine.

Today the report prints the code windows the trace actually hit. Those windows depend on whichever memmove or other variant the tracing machine's resolver picked, so they say nothing about a v1 or v4 machine. I want a function in this header that, for a given level, collects the windows covered by every executed function that is not a variant, plus every variant of the families run whose level is at most that level. Counting all the variants a level can run, and not only the one it picks, is the conservative choice. The function also returns the bytes from the end of the last such code to the end of its window. A zero-size function still covers one byte, and an empty set gives zero spare. Since the header needs page_shift and window_shift, the constants move here from the trace header.

The report then loops over levels 1 to 4 and prints both figures at each. Probably it also wants the RELRO page fill and heap room, which needs written_pages to become a map from page to end and report to take the Elf. A test should pin the spare of a known layout. In the existing placement test, level 1's code ends at 0x4210, which gives 0x10000 − 0x4210.